When activating a filter fails because a record read errors, the filter stays marked active, and the table's view may be left half-built or restricted. A failed activation should leave the filter inactive and the view exactly as it was before the call, and the filter should activate normally once reads succeed again.

Today `TTableFilters::Activate` sets `filter->active = true` and then calls `Rebuild()` when nothing is kept, or `Build(filter)` when it is. It passes back whatever code comes out, but on an error nothing is undone. The filter stays flagged active even though its bitmap never got computed. I don't know exactly what that does to the visible set, so I'll read `Rebuild` and `Build` to see what state an error leaves behind. Either way, a later Activate or a count query will run against a filter that never applied. The fix is to remember `wasActive` and, on a non-`kOk` result for a filter that was newly activated, clear the flag again. If no filter is active any more, `Release()` drops the view. If other filters are active and state is kept, `Combine()` restores the view from the bitmaps that do exist. If the filter was already active, I leave it alone, because its earlier bitmap was valid.

To test this, `MemoryTable` needs a `failReads` switch that makes `ReadSlot` report `kReadError`. The test should check that after a failed activation with no other filter active, the filter is inactive and there is no visible bitmap. With an index-only filter active, a failed scanned activation must keep the count at 10. Once `failReads` is cleared, the scanned filter must narrow the view to 1.